The generated soundtrack and the show's beat clock disagree. The scenes react to the clock's 1.4 s steps and 0.7 s half steps, but the score is laid out on its own timing. Its loudest kick and bass hits often fall between those steps, so visuals pulse off the music. The sphere landing, the drop into the tube and the move into the ending also lack a clear musical cue. The score should sit on the same grid the show uses, with the strongest hits on the steps. Each scene change should get an audible lead-in or hit that lines up with the picture.

Today the score places every event through BarTime, and the drum patterns treat all kicks alike. Each kick bit in a DrumBar plays at 0.72 of the bar level, and Falling and Climb put kicks at sixteenths 0, 6 and 10. OctaveBass accents every even eighth at full level and the odd ones at 0.8. So the syncopated hits between the steps are as loud as the hits on them, and a scene listening for the beat cannot tell which hit is the step. The landing sits at BarTime(38, 2.5), with the tube's riser and rolls hard-coded around BarTime(38, 2.35) and BarTime(38, 2.25). Each of those times has to be moved by hand whenever the grid changes.

The root cause is that the music's time and the show's clock are two separate things. I want one mapping from a grid position to seconds, built from the same grid the show uses. ClockGrid(Timing::length) gives the half-step times. BeatTime takes a position, offsets it by Timing::firstClockBeat, and interpolates between neighbouring half steps. It then adds MusicStream::showLead, because the music runs that fixed lead ahead of the show's clock. I clamp the segment index to the range from 0 to one below the last index. A position before the first clock beat or past the end then extrapolates with the edge spacing instead of reading out of bounds. The grid is built once into a static vector. BarTime probably needs to go through this mapping too; I still need to check that, and the landing position only makes sense if it does. In the new terms the landing is BarTime(38, 0.5), the off-beat just after the step at 109.8 s, which is still about 110.15 s of show time.

For the mix, I split DrumBar's kick into kick for sixteenths 0 and 8, where the scenes look for the beat, and softKick for the syncopation at half level with a shorter tail. This is better than deleting the off-beat kicks, because the grooves keep their feel. Falling, Climb and Opening each move their 6/10 or 7/10 kicks to softKick and gain a kick on 8. Falling's pickup fills also move to softKick. The sparse part of Opening gets the kick on 8 as well. OctaveBass leads with the roots on the steps at 1.0, and the even roots between steps drop below the octave notes. Opening's bass line is quieter away from position 0.

Scene changes get their own cues. At the end of Falling there is a stop hit on the next step, then only a riser and a snare roll into Timing::breakBar. In the tube, everything hangs off a single LandingTime(): the held C, the riser and the second roll end just before the hit. Two low hits mark the landing scene's first steps, the second one lighter, so the impact still stands out. Opening adds an aftershock on the step after the impact. Ballerina gets a soft swell in its last bar. I also change one tube lead note, and add two shelves on the master: air above 4 kHz and a slight cut below 90 Hz to keep the kick and bass tight.

Outside this file, the show has to put the music at showLead when its warm-up ends. Otherwise loading time shifts everything. The analysis test should read its offset from MusicStream::showLead rather than a literal 0.17.

Tests should pin down several things. ClockGrid should match BeatClock flag for flag at 60, 144 and 24 fps, with the step and half-step counts and the 10.4 s and 9.7 s starts. The landing should still be the heaviest transient near 110.2 s. The kicks on the steps should measure stronger in the low band than the hits between them.